The offline file meter can only report a file's integrated loudness as it stands. The plug-in's Match Gain needs to know what the integrated loudness would read after a given gain is applied. Adding the gain to the measured figure is wrong whenever blocks cross the -70 LUFS absolute gate, because blocks then join or leave the gated set. The meter should answer "integrated loudness after this gain" from the data it already gathered, without reading the file again. It should cover gains up to +60 dB, and report no value when nothing would pass the gate or the gain is out of range.

Right now `LoudnessHistogram::Add` throws away any block whose loudness is under `kAbsoluteGateLufs`. The rest go into 10000 bins of 0.01 LU, counted from the gate upward. The integrated figure is computed from those bins with the relative gate found by `FirstBinFrom`. After a gain of g dB every block is g dB louder. That is the same as leaving the blocks where they are and moving the absolute gate to -70 − g. For a positive gain the gate drops below -70, and the blocks that would newly pass are among the ones that were discarded. That is the real reason the answer cannot be derived from what is kept.

I could store every block's power, but then memory grows with file length, which the histogram was built to avoid. I could also re-read the file, but that is slow and awkward for a plug-in. So I'll extend the histogram to keep blocks down to a fixed depth below the gate, in bins of their own at the same 0.01 LU resolution, placed in front of the existing ones. The constructor takes that depth, and `mGateBin` marks where the gated bins begin. `mTotalPower` and `mTotal` still count only blocks above the gate, so `Count` and `MeanLufs` keep their meaning. The momentary histogram gets 60 LU of depth, matching the largest Match Gain. The short-term histogram keeps the default of zero, so the loudness range is untouched. The cost is 6000 more bins of memory on the momentary histogram.

`FirstBinFrom` now needs a floor argument so the existing callers can keep the sub-gate bins out. The integrated and range computations pass `GateBin()`. For a gate below -70, the position becomes negative. I'll floor it and clamp it at the lowest kept bin. Above -70 it is clamped to the top bin, as before. `MeanFrom` and `ValueAtRank` have to loop to the vector's size instead of a fixed bin count.

The new query on `FileMeter` works as follows. It moves the absolute gate by −gainDb and refuses when that gate falls below `LowestLufs()`. Written as a negated `>=`, that check also turns away a NaN gain. It then finds the first passing bin and takes the mean of everything from there. If the count is zero it returns nothing. Otherwise it applies the relative gate at that mean plus `kIntegratedRelGateLu`, floored at the passing bin, and adds the gain back. Doing the relative step in the ungained frame is fine because the gain shifts every block equally. A large negative gain pushes the gate past the top bin. The clamp then lands on the last bin, and unless that bin qualifies, `MeanFrom` starts past the end and returns a zero count. The boundary bin is still approximate by at most its width, just as the current relative gate is.

The header needs a const declaration returning `std::optional<double>` and the `<optional>` include. It should be documented as valid after the last Add, with its None cases spelled out. I should also check for any other callers of `FirstBinFrom` or `kBins`.

The test should feed a stepped programme through the meter at one level and through libebur128 at the gained level, then compare within a couple of hundredths of a LU. It should cover these cases:
- zero gain, where the result must agree with `Finish()` to within 1e-9
- a gain where nothing crosses the gate
- gains that carry a step under the gate and back above it
- a gain where only the step under the relative gate crosses the absolute gate
- a gain so negative that every block is gated, which must give None
- a gain just beyond +60 dB, which must give None

It should also assert that the result departs from "measured + gain" by more than half a LU exactly in the cases where blocks cross the gate.